On a high-DPI screen a form shows up tiny, because the program's drawing comes out at one screen pixel per frame pixel. Forms are meant to be shown at a whole factor on such screens, so each pixel the program draws becomes a solid block of that colour: no blur, no mixed colours. Every bitmap drawn to a form's canvas has to come out that way, stretched or not. Font heights should come from the system's DPI, and each font should keep the DPI its height was worked out for, so a later change of screen can be handled.

Today `WDisplayCanvas::Blit` plans the copy in frame pixels through `WPlanBlit`. It then either calls `BitBlt` at one-to-one size or, when asked to stretch, calls `StretchBlt` under `COLORONCOLOR`. Destination coordinates go to the device context as they are. Once a form's client area is a factor smaller than its size on the screen, which is what the header comment on `GetClientRect` now promises, the picture covers only a corner of the window. The planning itself is right, because clipping happens against the bitmap in frame pixels. Only the last step, the placement on the screen, needs the factor.

So I keep the plan untouched and scale only the destination that goes to GDI. The factor is in `WWindow::Impl::scale`. I reach it by looking up the window from the canvas's hwnd with `win32::WindowFromHandle`, and if no window object is found I treat the factor as 1. I could scale the plan's input rectangles instead, but then the clipping would be done in screen pixels against a bitmap measured in frame pixels, and the two would disagree. When the factor is 1 and there is no stretch, the `BitBlt` path stays as it is.

When the factor is not 1 and there is no stretch, I have to go through `StretchBlt`. In that case the source size must be the unscaled destination size, so I set `sw`/`sh` from `dw`/`dh`, which means they can no longer be const. `COLORONCOLOR` never mixes pixels, and with a whole factor every source pixel turns into an exact factor-by-factor block. When stretch is requested, the source rectangle stays as planned and only the destination is multiplied, so stretch and factor combine. The products `dx * factor` and the others are worked out in `int64_t` and then cast to int. For very large coordinates the cast could still wrap, and that is worth a look. The raster `code` passes through unchanged, so the inverting modes work the same at any factor.

For fonts, I replace the `GetDC`/`GetDeviceCaps(LOGPIXELSY)`/`ReleaseDC` sequence with `win32::SystemDpi()`. That function returns a UINT, so `MulDiv` needs a cast. I also store the DPI in `impl_->dpi` so the font can later be rebuilt for a window on another screen. Before this, a failed `GetDC` fell back to 96, and I should check that `SystemDpi` has the same fallback. The font code still picks the system DPI, not the window's. That fits the new comment that, without the newer functions, every screen has the system's DPI.

Tests should cover these cases. A factor of 2 with no stretch should give 2x2 blocks of the exact source colours at twice the offset. A clipped source with a negative destination origin should scale after the clip. Stretch combined with a factor should scale only the destination. A canvas whose hwnd has no window object should behave exactly as before. The `WFont::Impl::dpi` value should match `SystemDpi` after `Create`.